Today every text line another host sends goes straight to the chat window. A chatty or misbehaving peer can flood the log and keep the UI busy. Incoming lines should be rate-limited, and the user should be told how many were dropped, while hellos and the roster keep working.

Right now IncomingHandler::Handle shows every ACTION_SHOW_TEXT line from another host. It first calls addPeer and then window.ShowText, with nothing between the network and the window. I want to give the handler a LineBudget, taken by value with a default, and ask it to admit each foreign line by its byte count. Our own lines return early, so they cost nothing. When a line is refused I drop it whole, before addPeer. A flood then cannot push new names into the roster either. Greets, answers and leaves are not touched, so the roster logic keeps running during a flood.

I keep a count of dropped lines. The window hears it only when the next admitted line arrives, just before that line is shown, and then the count resets. That avoids a separate timer and a notice per drop. It also means a count sits unreported until another line gets in. ChatWindow needs a new ReportDroppedLines, and so do its implementations: the Qt bridge, the test recorder and the decorator. The loopback window passes LineBudget::Unlimited() so its traffic is never cut.

A test with an injected clock and a budget of one line should pin down several things. Drops must skip the add. Own lines must not count. Hellos must still get answers. The count, 2, must come out just before the next admitted line.